The ssh command-line parser (pscp, plink, putty) keeps its own private lists of switches, apart from the shared switch tables the client writes command lines from. The two can drift, and then a line the client writes is misread. The parser should follow the shared tables, and pscp should join the round-trip test.

Today parseOptions walks the arguments against two private sets, kValueOptions and kFlags. It handles "--" and the plink/putty rule that everything after the first free argument is the command. It reports missing values and unknown options on its own. Meanwhile the client builds command lines from plinkSwitches() and pscpSwitches(), so nothing ties the two lists together. I will have parseOptions call client::scanSwitches with plinkSwitches() for Plink/Putty and pscpSwitches() otherwise. It then copies the scanner's errors and applies each scanned switch in the order given, so of two opposite flags the later still wins. Free arguments get unquoted only if they came among the switches (below freeArgumentsAmongSwitches), which keeps the old behaviour of passing trailing ones raw. The scanner's error and trailing-argument handling probably still needs checking against the old behaviour.

In the switch-table test I add a pscp entry whose reader calls ssh::parseOptions with Role::Pscp and returns the job and host. That pins down that what the client writes for pscp is read back the same way. I pass an empty list of skipped switches because pscp should have no exceptions.